Every screen builder places its scene node the same way: full screen, disabled, and sent behind the scenes already placed so the title stays in front. The area screen, the main and list screens, and the tech screen each carry their own copy of this logic. I want one shared helper for it, so the screens cannot drift apart and future screens reuse it.

Today the area screen file has a private PlaceScene in its anonymous namespace. It adds a child with {0, 0, 800, 600}, calls Enabled(false), then SendToBack(). Its comment says Move brings the scene forward. The main-scene file has an identical copy, except its comment names SHOW. The tech scene does the same steps inline using its kScreen rect. Three copies of one rule is how a screen ends up mis-layered. I'll move this into a shared PlaceSceneBehind(root, name) in screens/scene_node.h and delete the local copies. A static method on Node would tie a screen convention to the platform layer, so I'm not doing that.

Each file then includes the new header. picArea calls PlaceSceneBehind. I still need to check whether other screens have their own copy. The tech scene needs one more check: kScreen must match the helper's rectangle, or picTech will change size. Ordering matters too. Scenes placed later go further back, so the order of calls in PlaceMainSceneParts stays the same. A test should pin down the rule itself: the scene is disabled, it fills the screen, and each new scene lands behind the earlier ones while the title stays on top.